The setting window is hard to drive from the keyboard. Only the first page tab and a couple of controls have Alt-letter access keys. Most buttons (open, clipboard, read from module, clear, close, save to song, and the preset buttons) have none. There is no dependable way to step through the eight pages when a list, combo box or table has focus. Screen readers also announce the category and type combos, the parameter tables and the preset list without names. I want every page and button reachable by key, page cycling that works from any control, and meaningful spoken names.

Today `pages_` gets eight tabs, and only "&Insertion" carries a mnemonic. The buttons along the bottom and in the presets panel are plain Japanese labels with no access key. `reset_` takes R through "GS &Reset", `typeSet_` takes T through "EFX &Type", and Calculate holds C. So a keyboard user can reach very little directly. To change pages they have to tab onto the tab bar first.

There are not enough letters for eight pages plus about a dozen buttons without collisions. So I give the pages the digits, "&1 Insertion" through "&8 EQ", and keep letters for buttons. For the Japanese labels I use the usual full-width "（&X）" suffix: O for open, B for clipboard, U for reading from the module, R for clear, S for close, and I for save to song. In the presets box I use D, V, N and T. Those choices push two existing keys aside. `reset_` moves to "&GS Reset" because clear now wants R, and the type checkbox becomes "EFX T&ype" because delete takes T. Calculate keeps C. I need to check the whole window for duplicate letters once everything is in place, including whatever `buildEditMenu` and the switch button contribute.

For page turning I want Ctrl+Tab and Ctrl+PgDn forward, and Ctrl+Shift+Tab and Ctrl+PgUp back. QTabWidget's own handling depends on the key reaching it. A focused table, spin box, combo or scroll bar can take the key first and treat it as a change of its value. A window-level QShortcut gets the key before the focused widget does. I connect each one to step `currentIndex` by plus or minus one, wrapping as (current + step + count) % count so going back from the first page lands on the last. With Shift held, Qt reports Tab as Key_Backtab, so that sequence has to be built as Ctrl+Shift+Backtab or it never fires. The index arithmetic assumes a non-empty tab widget, which holds because all eight pages are added in the constructor.

For accessibility I set accessible names on the things that have no label buddy. These are the category and type combos, the insertion parameter table, the Ins.Sub table, each system page's table (from its caption), the preset list, and the per-part assign and EQ combos. The combos get the part name plus the group box title, so a reader hears which part and which column. The tooltip alone does not do that.

Two smaller things ride along. The parameter rows probably need to know the type's default value, so I pass `byDefault` into the row description that `params_` receives. That likely lets the table offer or show a return to default from the keyboard; the row struct needs a matching field. `calculate()` now hands `this` to `results_.show`. The result window is then probably tied to the setting window rather than the main window, and the main window can give it the F1 help key through the results' `created` signal.

The tests need updates. Anything comparing tab text now sees "&4 ﾐｯｸｽ". The wider button labels may not fit the old window width, so the saved-geometry test should use a larger size such as 660. New tests should pin down that Ctrl+Tab and Ctrl+PgDn advance a page even with focus inside a table, and that Ctrl+Shift+Tab and Ctrl+PgUp on the first page wrap to EQ. They should also check that mnemonics within the window are unique and that the named widgets report the expected accessible names.